The simulated BLE stack has no radio test commands. Firmware under test cannot run direct-test-mode transmit/receive, packet error rate transmit/receive/statistics, or ask what the controller is doing (`rsi_ble_get_device_state`), so production-line and RF test code can't run against the simulation. Scenario tests also have no way to make a particular BLE call fail once with a chosen status, so error paths go untested. Please add these commands with the real stack's refusals (busy controller, bad channel, one test at a time). Also let the test world inject a one-shot failure for a named call that leaves state unchanged.

Today every wrapper here opens with `nwp_ble_refused`, which takes the list of pointers the call needs and returns a nonzero status when it refuses, zero otherwise. After that the wrapper enters `EngineHostScope` and forwards to the matching `nwp_ble_*` routine. Nothing between those two steps lets the world interfere. The only way a call fails is that it refuses, or that the simulated controller rejects the request on its merits.

I want a second gate that every wired-in call passes through: `nwp_ble_admit(call, needed)`. It runs the existing refusal first and only then asks the world whether a failure was queued for this `NwpBleCall`, via `nwp_ble_take_failure`. The order matters. A call with a null pointer should still get its normal refusal and must not use up an injected failure meant for a later, well-formed call. The lookup touches world state, so it runs inside its own `EngineHostScope`. That scope closes before the wrapper opens its own. When a failure is queued, admit returns it before the real routine runs, so the injected answer comes back once and changes nothing, which is the contract the new test states. I could push the check down into each `nwp_ble_*` implementation instead, but that scatters it and risks partial side effects before the failure returns. I also keep `nwp_ble_refused` as it is rather than giving it a call kind, since callers that haven't been given an `NwpBleCall` can probably keep using it unchanged.

The call kinds are one per API entry, except that both `rsi_ble_start_advertising` variants share `StartAdvertising`. An injection then hits whichever form the firmware uses. For `rsi_ble_gatt_write_response` the injected status now wins over the `type != 0` parameter check, because admit runs first. That seems acceptable, since the injection simulates the processor answering.

The new commands follow the same shape. `rsi_ble_tx_test_mode` and `rsi_ble_rx_test_mode` take no pointers, so their needed list is empty. `rsi_ble_end_test_mode`, the PER calls and `rsi_bt_per_stats` require their pointers. The real work goes to `nwp_ble_test_transmit`, `_receive`, `_end`, `_per_transmit`, `_per_receive` and `_per_stats`, which live in a new test-mode source next to the internal header declarations. `rsi_ble_get_device_state` I can answer here directly. It ORs the advertising, connected and test-mode bits from `nwp_ble().advertising`, `ble.link` and `nwp_ble_test_running()`, so an idle controller reads 0 as the header promises.

Outside this file, the public header needs the state bits, test channel and PHY limits, the PER command IDs and structs, and the prototypes. The internal header needs the test-mode declarations and the include of the test world header, where `NwpBleCall` and `nwp_ble_world_fail_next` probably live. The controller's advertising start path also has to refuse while a test runs. That check belongs in the test-mode code or the advertising routine, not here, and still needs a look.

The test should pin down the whole sequence. It needs several cases. Receive is disallowed while advertising. Channel 40 gets an invalid-parameter error. A transmit test is disallowed while a receive test is running. Device state reports test mode. Receive counts come from nearby phones: advertising channels hear two packets per 100 ms per phone, data channels hear one. The second PER stats read comes back cleared after the first. An injected 0x21 on `PerReceive` comes back once and then the same stop succeeds. `rsi_ble_start_advertising` is refused during a PER transmit, and stopping the transmit then succeeds.